The benchmark's reference "shell" run builds the summary the old single-transaction way, but it leaves out the hour table and its trigger that a first open now also creates. Because of that, the comparison against our chunked open is unfair and understates the shell's work. The reference should build everything a first open builds.

Right now singleTransactionRebuild assembles a list of statements. It sets WAL with a full sync, then creates the index and the summary tables. It runs one INSERT ... SELECT ... GROUP BY over the whole table into the half hours, fills the days from the half hours, adds the trigger, and ends with COMMIT. A first open also creates the hour table and fills it, so the shell timing and its peak -wal leave out real work. I need to add the hour table's creation, a fill over the whole table, and its trigger, all before COMMIT. I'll take those from the energyhours helpers so the text matches what the program writes, and not copy the SQL by hand.

fillStatement takes a time range. I'll pass bounds that surely cover every sample, "0001-01-01 00:00:00" to "9999-01-01 00:00:00", so one statement fills everything. That depends on fillStatement's comparisons bracketing the data, which I should check. The hour table has to come after the source table and its index. The header comment and the bench description also need to say the hour table is part of the rebuild. A test should check that the generated script runs in the sqlite3 shell and leaves the hour table with the same rows as our open.